The type library registration currently records the library path under the locale-neutral subkey "0" under TypeLib\<libid>\1.0. The library's locale is 0x409, so the path should be recorded under the subkey "409", written in hexadecimal as the registration names it. Then a lookup by the library's actual locale finds the file.

registerTypeLibrary builds the version key from LIBID_KVX_ORVEL_TULO and TypeLibVersion. It writes the name there, and then writes libraryPath under a hard-coded "\0\win32" subkey, alongside FLAGS and HELPDIR. The "0" is the neutral locale, but the library describes itself as 0x409. So the registry entry does not match the library's own locale. A lookup that goes by that locale may not find the path. I'm keeping this as a named constant next to TypeLibName and TypeLibVersion, rather than a different literal inside the path string, so all the version-key pieces sit together. I'll add a comment that the value is hexadecimal without a prefix, since that is easy to get wrong by writing "1033" or "0x409".

The registration test currently reads the path back from "1.0\0\win32". It must now read "1.0\409\win32". The unregister path still needs a look: if it deletes the locale subkey by name, it needs the same change. If it removes the whole version or libid tree, nothing else changes.